The project has a Quartz router protocol, but tests, the fake_router tool and the wire-latency benchmark cannot run against a Quartz router. Only Videohub, SW-P-08 and Ember+ routers can be faked. A fake Quartz router is wanted so whole-program and browser tests and latency measurements cover Quartz too. It should be selectable as `quartz` with a `--names numbered|unnumbered` option.

Today this header declares fake Videohub, SW-P-08 and Ember+ routers, for example makeFakeEmberplus with its idle-close and request-mode options. There is nothing for Quartz, so the fake_router tool and the wire benchmark have no Quartz to choose. I am adding a makeFakeQuartz factory next to the others. It takes io, state and port like they do, plus a quartz_names choice, because older firmware answers name requests without the number. A small enum fits better than a bool here and matches emberplus_requests.

The fake has to behave enough like real hardware to exercise the client's edge cases. It has levels V, A and B, with B always from source 1. It gives no answer to an interrogate for a level or destination it lacks. Names are padded to eight characters. Answers to one read are split at arbitrary points. An operator's route pushes V and A as one update, in the same packet as a B update. A rename is pushed unasked, and only with numbered names. Tests should pin down the split answers and both name forms. The tool's usage text and the benchmark's protocol list change along with this.